The JSON markup writer has two ways of producing the compact form. One writes straight into the memory of the service's own text stream. The other writes to any other output stream. Both must yield byte-for-byte the same document, so every escaping or layout fix has to be made and tested twice, and the in-place path has its own failure handling. I want one compact writing path that works the same whatever stream it is given, with no loss of output correctness. Long values with many escapes must come out right.

Today the factory keeps a _pText pointer. It is set through textStreamOf() when the output stream is a TextStream. descMarkup() then tries the always-inlined placePlainMemberOrFail(), which writes "name":"value" directly into that buffer when neither text needs an escape. Everything else goes through the descCompactMarkup template. That template is instantiated for both a TextOutput and the general Output class, with descCompactMarkupToText and descMarkupToStream as separate entry points and failText() for running out of room. This makes two writers with their own escaping and failure rules. It is why there is a test comparing in-place escaping against a string stream, and why the fuzzer runs a second writer over a TextStream.

I plan to drop the TextStream special case entirely: the TextOutput class, _pText, textStreamOf, failText, the inline fast path and the template. The compact form will go only through Output, via one non-template function, descCompactObject. It takes the name, the value, whether the element is constructed, whether it is anonymous, closeImmediately and omitEmptyValue, instead of the base type name and the array-element flag. The forward declaration of TextStream is then no longer needed here. The source file needs the matching rewrite, which I still have to go through. Whatever speed the fast path bought probably has to come from Output collecting an element's text in a buffer before handing it to the stream.

The riskiest case is that buffering. A value far longer than the collection buffer, with escapes of one and several characters close together, must not split an escape sequence wrongly at a hand-over to the stream. The escaping test should gain values of a few hundred to a couple of thousand characters, with specials every few positions, and check them against a slow reference escaper. The in-place escaping test goes away. The fuzzer keeps comparing a TextStream writer with a string-stream writer, now as an ordinary stream; I will rename its variables and message to match.